The dictionary browser reads every matching headword into memory on each search, and every word of the table when the search box is empty, when a search finds nothing, or when a letter is picked on the a..z bar. With a large Dictionary table this makes searches and letter jumps slow, even though the window only ever shows seven rows. A search should stay quick however many words begin with the typed text. Scrolling, letter jumps, the "select all entries" fallback and the row count must keep behaving as they do now.

Right now `GetRecords` opens a recordset from `ListStatement`, with or without the LIKE pattern, and copies every row into `words_`. If the filtered result is empty it shows the message, reopens the list unfiltered and copies that instead. `RowCount` is the size of `words_`, `At` indexes straight into it, and `JumpToLetter` walks the whole vector with `DictionarySearch::LetterCell` to find the first entry of the chosen letter. The cost of every search therefore grows with the number of matches, and the unfiltered cases load the entire table, even though the screen needs only seven rows.

The fix is to stop materialising the list. A search will keep the pattern and run a COUNT query to get the total, which is all `RowCount` and the scroll bounds need. Each position of the window will then read only its own rows with `LIMIT ? OFFSET ?`, using the same ORDER BY ENGLISH, ID as before so the ordering stays the same. I could keep the full load and only make it lazier, or cache it. But a windowed query matches the screen directly and gives the same cost for a broad search as for a narrow one. That is why a single move helper will set `start_` and refill a small `window_` vector, and `ScrollStep` and `JumpToLetter` will go through it. `At` becomes relative to `start_` and returns null outside the window. The caller probably asks only for positions inside the window, but `FillInRecords` still needs a look to confirm it.

The bound parameters have to line up exactly: the pattern first when the search is filtered, then the row count, then the offset. For the fallback I will reset the stored pattern to Null and recount, so that later window reads stay unfiltered, in place of reopening a second full recordset. The count helper treats a Null pattern as "no filter", the same rule the window read uses.

The letter jump can no longer scan entries. Instead I count the words that sort before the first character of the selection, counting Null headwords too, since they sort first under the ORDER BY. That count is the offset of the first word at or after that letter. If no later letter has words, the count equals the total, and clamping to `count_ - 1` lands on the last word as before. With an empty table the clamp gives `max(0, -1)`, which is 0. One thing to check is whether the plain SQL string comparison on ENGLISH agrees with `LetterCell` for mixed case or accented headwords. It probably differs in edge cases, and that needs a look against the real data.

Elsewhere, the header needs `pattern_`, `count_` and `window_` in place of `words_`, and `RowCount` returns `count_`. The class comment should describe counting plus the seven-row read. In the search helpers, `ListStatement` splits into a count statement and a window statement that share the filter text, and a count-before statement is added. `LetterPattern` has no users left and goes away, along with its test.

Tests should pin down a few things. The window statement still yields "NULL AS Translation" without a language column and the quoted column for a real language. The filtered count uses the escaped LIKE. The window read puts the pattern before the limit and offset. A letter past the last populated one lands on the last word. An empty search falls back to all entries with the right count.